The toolkit's own words, such as the file dialog and a text box's right-click menu, are put into German only inside the application's main startup. The tests never see that, so the German wording goes unchecked and could quietly fall back to English. The German setup should be shared, and a test should confirm that those menus really speak German.

Right now main builds a QTranslator, loads "qtbase_de" from QLibraryInfo's translations path and installs it if the load succeeds. Only the real program gets that, so a test that opens a TextBox's standard context menu sees whatever language the toolkit defaults to. I want that setup in one place, a platform helper named deutscheOberflaeche, which main and the tests both call. It returns whether the German translator got installed, so a test can assert it and fail when the translation file is missing, not pass silently. The helper probably has to keep the translator alive for the whole program, since main's local variable won't exist any more.

In the test I check that the call returns true. Then I build a TextBox and collect the text of each action from createStandardContextMenu. Before comparing, I strip the '&' mnemonics and cut off any tab-separated shortcut. I then check that "Rückgängig", "Einfügen" and "Alles auswählen" appear, and I print the joined texts when one is missing. The words go in as UTF-8 literals, so they need QString::fromUtf8.